On X11, when a colour manager sets, replaces or removes the display's ICC profile, open windows never find out. Pictures stay converted for the old profile until the viewer restarts. Windows should learn that the profile may have changed so they can reread it, the same way they would on Windows.

Today on_root_property reacts to one root-window property only: RESOURCE_MANAGER, where Xft.dpi lives and which becomes WM_DPICHANGED. A change to _ICC_PROFILE is ignored. display_colour_profile interns _ICC_PROFILE with only_if_exists each time and returns nothing when the atom is missing. I plan to intern _ICC_PROFILE at start-up alongside RESOURCE_MANAGER as c.atoms.icc_profile, so the atom always exists, property events can be compared against it, and the profile reader can use it directly. On a match I send WM_DISPLAYCHANGE (0x007E, the Win32 value) with zero parameters to every window. This keeps the portable procedure platform-neutral, and it lets the app reread the profile through on_display_change rather than having the X layer push profile bytes anywhere.

I don't compare old and new bytes here. Removal also has to be reported, and the app can decide whether anything actually changed. I copy all_windows() into a vector before delivering, because a handler might create or destroy windows while the loop is running. The early return keeps this path apart from the DPI path. A test should change or delete _ICC_PROFILE on the root and check that each window receives exactly one WM_DISPLAYCHANGE, and that a RESOURCE_MANAGER change still produces WM_DPICHANGED.